The report model's types still carry an old "T" prefix: TReportDocument, TReportSection, TReportLine, TReportPie, TBarCaption, TBarLineLayout and TReportState. Neighbouring types such as PieView do not. The mix makes the report code harder to read and invites new code to pick either style. I want these report types to follow the project's unprefixed naming everywhere they appear: the model's header, the document builder, and the XLSX, RTF and HTML/SVG exporters. This is a pure rename. Every exported file must come out exactly as it does today.

The XLSX exporter is built around a SheetWriter that holds a reference to a TReportDocument. Its Write loops over the document's Sections. Section emits the title, heading and date and then walks each TReportLine, sending bar lines to BarRow, which reads the caption's pieces from a TBarCaption. When the document has pies, Pies and Chart draw the two TReportPie values. The public entry point, WriteXlsx, takes the same TReportDocument. Nothing in this file defines these types. It only names them, so once the model's header renames them, this file fails to compile until its references follow.

The cause is only naming. The report model's structs kept a "T" prefix while PieView, the type inside the pie, has none. The RTF and HTML exporters use the same prefixed names, including TBarLineLayout and its layout constants such as kBarLeft, kMaxBarWidth and the scale-line positions. I plan to drop the prefix from all the report types together: BarCaption, ReportLine, ReportPie, ReportSection, ReportDocument, BarLineLayout and ReportState. BuildReportDocument's signature changes to match.

I could add type aliases so the old names keep compiling. That would leave two spellings for every type and postpone the cleanup, so I rename outright and fix every use in one go. TCalcSettings also appears in BuildReportDocument's signature and keeps its prefix for now. It belongs to the calculation side rather than the report model, so it is out of scope here, but it probably deserves the same treatment later and still needs a look.

Behaviour has to stay exactly as it is. In this file that means the cap of 1023 manual page breaks, the trailing zero pushed after the breaks, and the early return in Chart when PieSegments finds an empty pie. It also covers the choice of number format by decimal count, capped at three, and the section row height of 24. I only touch type names, never expressions. The other places to update are the model header, the builder, the RTF writer (PiePicture, AppendBarRow, RtfReport), the HTML/SVG BarLine, and any tests or helpers that spell the old names. I will search the whole project for each old identifier so nothing is missed, including comments.

The main check is that the project builds with no remaining references to the prefixed names. Beyond that, the existing export tests should pass unchanged. Ideally they compare the XLSX, RTF and HTML output for a document with bar lines, plain lines and pies, because that is what shows the rename altered nothing. If no such golden-output comparison exists, a test that builds a document through BuildReportDocument and writes it through each exporter would pin the output down for this and future refactors.